Extracting an archive is strictly one entry after another. Each entry is checked, its folders are made, and then it is read, inflated and written on the caller's thread before the next entry can even be looked at. That is because all per-entry reading state lives inside the archive object. I want entries to be read and written on other threads while the caller goes on deciding about the next ones, with the same checks and results as today. Separately, an installation's target folder must never be created again if it vanishes mid-run. Every entry should fail instead.

Today CZipArchive owns a single inflater, an EntryReadState (the input buffer, bytes left, running CRC), an openEntry index and an ignoreCrc flag. ReadLocalHeader, CheckDataDescriptor and ResetEntryState all work on those members. ExtractTo does everything in one call: the name check, building the target through the case resolver and strip prefix, making folders, then reading and writing. Only one entry can be open at a time, and nothing in ExtractTo can move off the caller's thread without dragging the resolver and the strip prefix along with it.

One option is to keep ExtractTo and put a lock around it, but that serializes the very work I want to overlap. Another is to open a separate archive object per thread, but that re-reads the central directory and duplicates the resolver. So I'll move the reading machinery into its own reader type, CEntryReader. The archive makes its own reader when it opens, with its buffer size, and can make more on request. Then I'll split extraction in three. Prepare runs on the caller's thread and does the name check, path and folders. CarryOut takes a reader and touches no shared mutable state, which is why it can be const. Finished runs on the caller's thread again, probably to let the resolver know the new file exists. ExtractTo becomes Prepare plus ExtractPrepared, so existing callers behave as before. A plain job struct carries the index, the target as spelled on disk, the base folder and whether the lookups found nothing there.

Parallel reads only make sense when the storage is a single file. A spanned or multi-volume archive probably cannot be read at several positions at once, so I'll expose whether it allows that and leave the choice to callers. TestEntry gets an overload that takes the caller's reader, so testing can go parallel too. A folder entry is finished within Prepare, which returns false. CarryOut reports -2 when the time or read-only mark can't be set, matching the pending file, which now sets those on the open handle. When the lookups say the target is absent, the pending file may write an unnamed file and link it in at commit.

The base folder replaces the IsDirectory check that CExtractionRun does before each entry. That check is a second lookup separate from the extraction itself, and folder creation could still recreate the target. Handing the base folder down to Prepare, which must require it to exist and never create it, puts the rule where the folders are actually made. In CArchiveReader, PrepareEntry has to clear the strip prefix on every path out, including exceptions, and a bad_alloc still becomes CMemoryException. Other users of the removed private members still need a look.

Tests should pin several things. ExtractTo output and errors stay unchanged, including CRC and data descriptor failures. A removed target folder fails each entry and is not recreated. Two readers extracting different entries at once produce correct bytes. AllowsParallelReads is false for multi-volume archives. A read-only entry and its time still come out right whether the target existed beforehand or not.